Several controls in the main window can't be used without sight or a mouse. A screen reader announces the source text box, the language-pair list, the transparency slider and the web panel with no name. The "+" and "-" buttons that resize the web panel have no tooltip and can't be reached with Tab at all. Separately, people who copy things they don't want sent off for translation have no way to stop clipboard translation short of quitting. The tray menu should offer a checkable way to pause and resume it.

Today only the translation memo gets an accessible name, and it is set by hand after CreateMemo returns. Memo1, ComboBox1, TrackBar1 and Panel1 get none. The flat buttons built by CreateFlatButton have NoFocus, so Tab skips them. SpeedButton1 and SpeedButton2 are created without a hint, so their tooltip is empty and a screen reader has nothing to announce for "+" or "-". The tray's PopupMenu1 holds show/hide, check for a new version, settings…, a separator and exit. None of these touches the clipboard watch.

Both memos sit inside group boxes whose titles already name them, so I'll have CreateMemo take the name as a parameter and set it there. That way no memo can be created without one. The line for Memo2 folds into the call, and Memo1 gets "原文" the same way. For the flat buttons the hint is already what the tooltip says, so I'll reuse it as the accessible name. I'll drop the empty default on the hint so that every caller has to supply one. I still need to check the declaration and every other caller, SpeedButtonUP and SpeedButtonDown in particular, so that each passes a real hint and nothing still relies on the old default. The two panel buttons get "网页面板加高" and "网页面板减低".

For focus I'll choose TabFocus rather than StrongFocus. The comment said these buttons were meant for the mouse only and should never take the focus. TabFocus keeps that for clicks, since a click leaves focus where it was. Tab can still land on them, and Space presses a QToolButton. I'll rewrite the comment to say exactly that. The slider gets both an accessible name and a tooltip, "透明度", because nothing else on screen labels it. The combo box gets "语言对", and the web panel frame gets "网页面板".

For the pause, a checkable QAction in the tray menu is the natural form, since its state shows as a check mark. I'll put it after the version check and before settings, so the separator and exit stay last. I'll keep a member pointer, PauseClipboardItem, so the wiring code can connect its triggered signal. The clipboard handler will need to look at it. That logic belongs to the event file rather than to the construction code here. The header also needs the new member.

There are edge cases in how pausing interacts with the watch. A copy made while paused must never be taken, not even later when the pause ends. Only copies made after resuming should be translated. The stay-on-top checkbox re-registers the watch, and the test there is changing too: it should pick up only a clipboard that changed while the watch was away, not retranslate what is already shown. That needs a look in the clipboard code so that re-registering doesn't undo the pause or drag in old text.

The tray menu test must now expect six actions. The pause action should be at index 2, be checkable and carry its text, with settings at 3, the separator at 4 and N1 at 5. A behaviour test should trigger the action, copy text and see the source unchanged. It should then trigger the action again, copy once more and see the new text taken, with the translation count rising only for the copies that are not paused. An accessibility check could also assert the names on Memo1, ComboBox1, TrackBar1 and the flat buttons, and that the flat buttons have TabFocus.